The device search always sweeps a single network. It takes the interface that holds the default route, or the bound address's network when one is bound. On a machine with more than one interface, such as wired and Wi‑Fi, or a VPN next to the LAN, the operator cannot aim the search at the network the units are actually on. The search dialog should offer a choice of the networks that can be swept, with the default marked and picked first. The sweep should probe only the chosen one. This choice logic should be testable without depending on the machine's real interfaces.

Right now `Discovery::sweepNetworks()` does everything inline. It checks whether `m_state.bindAddress` is a non-zero IPv4 address. If it is, the bound address alone is returned with an empty interface name. Otherwise it walks `QNetworkInterface::allInterfaces()`, skipping anything that is not up and running and anything loopback. It keeps the IPv4 non-loopback addresses, marks the one whose interface name matches what a local `defaultRouteInterface()` reads from /proc/net/route, and stable-partitions that one to the front. `start()` then takes the front entry as the default and overrides it with `m_sweepAddress` when it matches one of the listed addresses.

I can't unit test this, because it reads the live machine. That is the real obstacle to putting a network picker in the search dialog and checking that the picker lists the right networks and the sweep probes only the chosen one. So I'm moving the selection rules into a pure function, `chooseSweepNetworks`, which takes a list of interface addresses, the bind address and the default-route interface name. It returns a `SweepChoices` holding the networks and a `defaultIndex`. The interface enumeration (`systemInterfaceAddresses`) and the routing lookup (`defaultRouteInterface`) move out next to it. That lets me drop the QFile and QNetworkInterface includes here. I'm not keeping the private route reader in this file, since the dialog needs the same data.

`Discovery` gains an optional `m_interfaces` set through `setInterfaces()`. `sweepChoices()` uses it when present and the machine's interfaces otherwise. `sweepNetworks()` stays as a thin inline wrapper for existing callers. Using an explicit `defaultIndex` instead of "first element" matters. The chooser may order or filter entries differently, and when there are no networks the index is negative, so `start()` must handle a null choice. That path already ends in the "No network to search" error, which I'm routing through `QCoreApplication::translate` in the `sonaro::Discovery` context so the dialog can show it in the operator's language.

The bound-address case changes. Previously only the bare bound address was offered. A test I want binds to 127.0.0.1 and offers two loopback entries, 127.0.0.1/8 and 127.0.1.1/8, while hiding eth0 and the down wlan0. So the chooser probably keeps the interfaces that share the bound address's interface rather than inventing a nameless entry. Whether loopback is excluded when nothing is bound is up to `chooseSweepNetworks`, and needs a look there. A `m_sweepAddress` that matches nothing must fall back to the default and never be swept, and the header comment should say so.

On the dialog side, the search dialog builds a combo box above the list and feeds the system interfaces in through `setInterfaces`. On a language switch it refills the list and keeps the operator's choice by address. The combo should be disabled during a sweep. Labels are the interface plus address/prefix, with "(default route)" appended where it applies, and a tooltip naming the /24 that gets probed.

The tests should pin down several things. Only the bound interface's networks are listed, in order, and the bound one is selected first. The tooltip text names the right /24. Choosing the second entry probes a unit there exactly once and never probes the unit on the other network. The combo is disabled while the search runs and re-enabled after.